Reading a streamed result is slower than it needs to be. The consumer asks for a batch, and only then is the next message taken from the channel and decoded, on the consumer's own thread. Decoding the following batch should overlap with the consumer's work on the current one, and the existing interrupt checks while waiting must keep working.

Today `RecordBatchStreamReader::next()` loops on `receiver_->receive_until(next_check_)`. It checks `interrupted_` whenever `next_check_` has passed, and only after an item arrives does it decode that item inline. So decoding sits on the consumer's critical path. I want to keep one item in hand beyond the one returned. As soon as the channel has it, without blocking (a deadline of `time_point::min()`), I take it and finish a `StreamPart` on a helper thread. If no helper is available I fall back to finishing it inline. A `FlightItem` that is already finished is stored as it is.

The interrupt-checking loop moves into a `wait` that takes a readiness predicate. Waiting on the channel and waiting on the helper's condition variable then share the same check cadence. I track `closed_` so that an end seen while peeking is not lost. A decoded entry that yields no item (a schema, a dictionary) has to make `next` keep looping. The `StreamDecoder` is then used by one thread at a time, still in message order, rather than only by the receiving thread. Tests should cover: batches come out in order when they are decoded ahead, the end of the stream arrives while an entry is pending, an interrupt fires while the helper's decode is still running, and a stream of only schema and dictionary messages.